When the serial link runs in transmit-buffer mode, bytes written while the monitor thread is busy dispatching events (not waiting) can sit in the buffer forever on an idle line. They should go out promptly without needing some further comm event.

Today the overlapped monitor loop either sleeps and polls when QueuedCount() is nonzero, or it calls WaitForCommEventOrStop. Write wakes the monitor through SetCommMask, but that only ends a wait that is already pending. If Write stages bytes while the monitor is dispatching the last wait's events (a CTS notification, say), nothing wakes the next wait. On an idle line no TXEMPTY or RXCHAR ever arrives, so the bytes stay in the buffer. My fix is to skip the wait when bSendsTransmitBuffer is set and TransmitPending() is true. The pass then goes straight on to the send code further down. While the previous run is still being written, the drain's wait for it paces these passes, so the loop should not spin. I prefer this to having Write signal the monitor some other way because it needs no new wakeup path.

One test holds the monitor inside NotifyCts, writes "late", and expects it to reach the device with no further event. I also rework the chunk test. Writes stay pending, and it checks one run per completed write (1024, 1024, 952) and that the monitor waits again once the buffer is empty.